The emulator only treats a loop that does nothing as "waiting" when it is a single branch to itself. A `while (1) { __NOP(); }`, or an error handler built the same way, compiles to one or more NOPs followed by a branch back. Today such a loop runs round by round, so long idle stretches are slow to emulate. The halt check also misses it, so a firmware stuck in its error or fault handler is not reported as halted. Both the fast time-skip and the halt detection should recognise NOP-padded self loops as well.

Right now two places each recognise an idle loop by exact bytes. `block_instructions` in the core sets `kSelfLoopFlag` on a cached block entry only when the block is 2 bytes of `0xE7FE` (b.n .) or 4 bytes of `0xF7FF 0xBFFE` (b.w .). The emulator has its own `is_branch_to_self`, which reads four bytes at the PC and compares them against the same two patterns. When the flag is set, the block callback jumps the clock to `limit_` in one step, as long as there is no breakpoint and no probe. Anything else, including a NOP followed by a branch back to that NOP, runs iteration by iteration. `Emulator::halt` also returns `None` for it.

The cause is that the byte comparison is tied to the branch offset being -4 and to nothing coming before it. A loop with a NOP in its body is the same wait to the program, but the branch has a different offset and the block is longer. So I want a real check instead of a byte pattern. The code should be zero or more `0xBF00` halfwords, then an unconditional branch whose target decodes to the block's start address. For T2, I sign-extend imm11 and shift it left by one. For T4, I check the encoding bits (first halfword top five bits 11110, second with bits 15, 14 and 12 as 1, 0, 1). Then I rebuild I1 and I2 from J1, J2 and S, and sign-extend the 25-bit offset. The PC base is the branch address plus 4. The branch also has to end the block exactly, so trailing bytes disqualify it.

I keep one decoder, `is_idle_loop(addr, size)`, and have both callers use it. `block_instructions` already knows the block size. The emulator only has a PC, so I add a public `idle_loop_at(addr)` that tries every even size from 2 to 16. Then the emulator-side helper goes away and `halt()` calls `core_.idle_loop_at`. This keeps the two definitions from drifting apart again. The size limit of 16 bounds the scan and allows up to seven NOPs before a b.n. Reading goes through `code_pointer`, which returns null for memory it cannot map. In that case the answer is simply false. I should probably confirm that it covers everything `read_memory` used to cover for the halt check.

There are some edge cases. If a block starts at the branch instead of the first NOP, the target is not `addr`, so it is not flagged. It runs once and the next block starts at the top, where it is caught. A loop that does real work stops the NOP scan at a non-NOP halfword that is not a branch to the start, so it is rejected. The same holds for a branch whose target is the start of a loop with work in it. Conditional branches fail the T2 and T4 encoding checks. With NOPs in the body, skipping ahead still charges one cycle and one instruction per skipped unit. That is approximate for multi-instruction loops, so I'll reword the comment near the skip to say one cycle per instruction. I won't pretend the count is exact.

The `Halt` enum comments should now talk about an idle loop rather than a branch to itself. The header gets the public `idle_loop_at` with a short note and the private `is_idle_loop`.

For tests, the existing waiting-loop test should run over both `t_idle` and a new `t_nop_idle` routine, each on a fresh core. Each should pass `idle_loop_at`, reach the ten-second limit, and take the tick once near the scheduled cycle. The PC should end back at the routine. I also want negative cases: `t_count` and `t_count + 2` must not count as idle, so a loop that does work is never skipped.